The shared random source keeps its engine and its test override behind a plain std::mutex. Nothing states which fields that lock protects, so clang cannot tell us when one is touched unlocked. This file should be brought under compile-time lock checking, like the other mutex users in the codebase.

Today Source holds a std::mutex, a std::mt19937_64 engine and a std::function override. RandInt and SetRandIntForTest each take a std::lock_guard on s.mu before touching those fields. The locking is correct, but it lives only in convention. A future caller that reads s.override or draws from s.engine without the lock would compile silently. I am moving this file to the project's annotated Mutex and MutexLock from the thread-annotations header. Then I can mark engine and override AGENT_GUARDED_BY(mu) and let the analysis enforce what the code already does.

This file is in namespace common, so the types need no qualifier, unlike the callers elsewhere that write common::Mutex. The engine's brace initializer has to come after the annotation, with the default seed from std::random_device unchanged. Nothing here waits on a condition variable, so there is no need for UniqueLock or its native() escape. The mutex include goes away. The analysis itself is the test: the build should stay clean under thread-safety warnings, and the existing RandInt tests should behave the same.